The comment above the touch and pen message ranges says all of these messages date from Windows 7 and 8 on. That blurs which messages appeared in which release. It should say that WM_GESTURE, WM_GESTURENOTIFY and WM_TOUCH date from Windows 7, and that the pointer messages date from Windows 8. Then readers can judge the ranges correctly.

The comment near the MessageRange struct groups the touch and pen ranges under "Windows 7 and 8 on". It lists WM_GESTURE, WM_GESTURENOTIFY, and then WM_TOUCH together with the pointer messages (WM_NCPOINTERUPDATE through WM_POINTERHWHEEL, DM_POINTERHITTEST, WM_POINTERROUTEDTO through WM_POINTERROUTEDRELEASED). Read plainly, it seems to pair WM_TOUCH with the pointer family as the newer batch. In fact WM_TOUCH arrived with the gesture messages in Windows 7, and the pointer messages came in Windows 8. Someone reasoning about which messages can appear on which system could be misled.

I only reword the comment. WM_GESTURE, WM_GESTURENOTIFY and WM_TOUCH go under "Windows 7 on", and the pointer messages under "Windows 8 on". The listed range endpoints and the note about pointer messages never reaching the default window procedure stay as they are. Nothing behavioural changes, so there is nothing for a test to pin down. I should still check that the range table itself lists the same messages the comment names.